Some source lines in the skin code are wrapped differently from the project's formatting style. One example is the union of maskrectarea and clientrect in TskSkinData::ReadFormInfo. The layout should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In ReadFormInfo, when maskrectarea is not empty, it is replaced by a Rect that spans both it and clientrect. The four std::min/std::max arguments are spread over three lines in a hand-made wrap. That wrap does not match what the configured formatter produces at the project's column limit. The related files have the same kind of drift: short if/else bodies on their own lines, function parameters wrapped early, and long lines left past the limit. So the whole set needs to be reflowed the formatter's way rather than fixed by hand one file at a time.

Here I break after "maskrectarea =" and put the Rect initializer on two indented lines: min left and top on the first, max right and bottom on the second. The behavior stays exactly the same. The arguments, the order of the min/max calls and the fallback to clientrect when the mask area is empty are all unchanged. No test needs new assertions; the existing tests should still pass, and a formatter check should report no difference.